Our settings file and the folder that holds it are created with whatever the user's umask allows, so on many systems other local users can list the folder and read the settings. Like other personal state, the folder should be made private to its owner and the file readable and writable only by the user. This should hold both on a first save and when a damaged file is set aside and a clean one is written. When saving fails, the one-time warning on stderr should also say why, not just that it failed.

Today setValues copies m_unsaved into the QSettings object and calls QDir().mkpath on the file's folder, which makes the folder with default permissions. Then file.sync() writes the file, also with default permissions. setAsideDamagedFile reopens, copies back the readable entries and syncs, so the clean file comes out the same way. On failure, warnOnce prints only "cannot save settings to <path>; changes are kept only until the program ends." It gives no reason, so the user cannot tell a permission problem from a bad owner or a full disk.

I want the folder made with mode 0700 and an empty file made with 0600 before sync. As I understand it, QSettings writes a new file and renames it into place, and that save probably keeps the mode of the file it replaces. So creating the file private first should be enough, and I do not have to chmod after the write. The Linux platform layer gains shared helpers for a private folder and a private file; the lock-file guard is being reworked around folder checks at the same time. Folder creation reports a fault value that can be described as text, and file creation returns an errno. If the folder step fails, I skip the file step and give the folder's fault as the cause. Otherwise, if the save fails, I give strerror of the file error, or no cause if the file step worked. warnOnce takes an optional cause and appends ": cause" only when the cause is not empty, so the existing wording stays as it is when there is nothing to add. In setAsideDamagedFile I create the private file before sync, so the clean file is as private as a brand-new one.

Tests should check the following. After a first save into a missing folder, the folder is 0700 and the file is 0600. A clean file rewritten after setting aside a damaged one is 0600. When the folder cannot be made, the warning carries its reason, and the warning is still printed only once.